Whether an event picture is really a message list (a file with extension qmf, in any case) is decided in several places, each repeating the same extension check. Those copies can drift apart, so the event image itself should answer that question, with every caller agreeing.

Today the qmf rule appears at least three times. In this file, EventImageFileNameDataChanged compares the lower-cased extension it reads inside Guarded against "qmf". MessageTurnDue builds its own clsZTFileUtilities from the countdown's EventImage().FileName(). The HTML page writer has a private PictureIsMessageList doing the same. I am moving the rule onto clsEventImage as a static IsMessageList(fileName), plus ShowsMessageList() for its own FileName. A free helper in one caller would still leave the others copying it, and the event image is what the name describes. MessageTurnDue and the page writer then ask the image. EventImageFileNameDataChanged passes path, which is probably the same name fu was given; I should check that.

The swf check still uses the guarded extension. The qmf test now runs outside Guarded, so I need to confirm Extension() cannot throw on these names. Tests should cover "x.qmf", "X.QMF", a bare "qmf" (a name without a dot counts as its own extension), and "x.swf" as not a list.